Test setup in the defeat tests still writes straight into item state, setting the active flag and image number field by field. The game object type now has proper accessors for activity and image, so this test file should stop reaching into those raw members. That keeps it in step with the rest of the suite and lets the fields become private later.

Today the fixture's item helper marks a new item as taking part and gives it image number 1 by assigning `m_bActive = 1` and `m_nImage = 1`. The held-item defeat test does the same on `chara.m_HeldItem`. The game object class now groups activity and picture behind `Activate`/`Deactivate`, `Active`, `OnScreen`, `ChangeImage`, `Image` and `ImageKind`. Other tests and the chara spawn code already go through them. So these direct writes are the last coupling here, and they would break once the members are hidden.

To keep behaviour identical I call `Activate(item.OnScreen())`. That sets active to 1 and writes back the current on-screen flag unchanged. I call `ChangeImage(item.ImageKind(), 1)`, which sets the image number to 1 and rewrites the current kind unchanged. Passing a fixed 1 or 0 for on-screen would silently change setup state, so I read the current values back in. The pickup-mode, sound and serial assignments belong to `m_Def` and the serial field, not to these accessors, so they stay as they are. The existing expectations on the log and the return of `OnCharaDefeated` must keep passing unchanged. That pins down that the setup still means the same thing.